When the operator has changed several sensor loops and then reads the loop configuration back from a terminal, the answer to the first replacement question seems to discard the pending mark for all loops. Every loop that differs should be asked about on its own. Taking one loop from the terminal must not drop the operator's pending changes to the others, and only a write to the terminal should settle them.

Today `CPendingChanges::MayReplace` asks the operator. If the answer is to take the terminal's value, it calls `Clear` for the item's key, device, kind and single item. For most pending kinds that is right because each item is its own mark. The loop configuration is different: it is one mark, probably keyed once for all loops (the test expects it as "loops:-1:"). So clearing it when one loop is accepted throws away the record that the other changed loops are still the operator's. Later differing loops are then probably overwritten without any question. I plan to skip the `Clear` when the kind is `PendingKind::Loops` and leave clearing to the write path. I prefer this to tracking loops one by one inside the mark, because that would change how the mark is stored and how it is written. The write path still needs a check that it really clears the loops mark.

An end-to-end test with the simulator should run `ReadLoopConfig` where loops 1, 3, 4, 6, 7 and 10 differ. It answers Yes to the first question and No to the rest. It should check that six questions were asked, that loop 1 took the terminal's type and loop 3 kept the stored one, and that the "loops:-1:" mark remains.